Importing a NovelAI image whose comment carries a huge prompt (tens of megabytes) takes far more memory than it should. The prompt text is held several times over at once during parsing: in the parsed JSON document, in the decoded comment, in the copied raw chunks on the metadata record, and again when the record's prompt and negative prompt are set. On large libraries or constrained machines this can exhaust memory. I want the NovelAI comment parse to keep as few simultaneous copies of each prompt as it can, with no change to the resulting metadata or warnings.

Today `decodeComment` takes the parsed document by const reference. It reads "prompt" and "uc" through `KeyedDecoder::text`, which calls `get<std::string>()` and so copies each string out of the JSON tree while the tree still holds its own copy. The parser in `NovelAIGenerationMetadataProviderParser::parse` builds the record with `baseRecord(metadata, rawPayloads)` before decoding even starts. That record's copies of the chunks therefore sit in memory alongside the live document. Afterwards `record.prompt` and `record.negativePrompt` are copy-assigned from the comment, which adds one more copy of each text.

The fix has three parts. I take the document by non-const reference, because the caller owns it and reads nothing after the decode. That lets me move the strings out of the document instead of copying them. To keep the "not a string" type-mismatch check in one place, I split the lookup-and-check out of `text` into a new `textValue` that returns the JSON node or nullptr. A free helper `takeText` then moves from `get_ref<std::string&>()`. The `KeyedDecoder` only holds a const view, so the helper needs a `const_cast`. That cast is sound here because the underlying document is non-const; I'll say so in a comment. The other route is to make the whole `KeyedDecoder` mutable, but that spreads mutation through every accessor for the sake of two fields, so I'm not doing it. Second, I move the `baseRecord` call to after the decoding block, so the document's scope has closed before the chunks are copied. Third, the prompts move into the record, not copy. The `metadata.description` fallback stays a copy, since `metadata` is shared.

Edge cases need care. If "prompt" is present but not a string, the same typeMismatch must still be thrown with the same path. An absent key must still give nullopt. The error path has to keep working once `record` is built later: when decoding fails, the record still gets the description as its prompt and the warning prefix plus the error text. There is a fallback decoder path too, and every caller of `decodeComment` has to pass something mutable. I need to check that none of them reuses the document after the call, and any const call sites have to change.

Beyond this function, the other memory pressure points are being handled alongside. The prompt tokenizer becomes a visitor over views, and the SQLite bindings get built without the copy an initializer list forces. This change only has to fit in with those.

Tests should pin down the existing behavior. Prompt and uc decode intact, including multi-megabyte strings. A non-string prompt still produces the type-mismatch warning with the description used as the fallback prompt. A missing prompt falls back to the description. The raw payload fields on the record are unchanged now that they are built later.